When a help window or map is opened from a modal form, it gets pulled in front of the form. Today it can end up standing over the form's OK, Cancel or Help buttons, so the user cannot reach them. The window should stand beside the form, clear of its buttons, wherever the form is on the screen. One the user has moved somewhere harmless should stay there.

KeepBesideModalForm makes the window a child of the topmost modal form so that it is not blocked. It leaves the window wherever it happens to be, and that can be right on top of the form's buttons. I want a pure placement function in this header, taking the form frame, the button rectangles, the screen and the window size. That lets it be unit-tested without real windows. KeepBesideModalForm then collects the visible buttons and the frame margins and calls it.

The order is: next to the form on the right, then left, then below, then above. If none of those has room, the window goes beside the bounding box of the buttons, over the rest of the form. If that fails too, it shrinks into the largest room beside the buttons. A window with a previous position (`last`) keeps it while it covers no button. Every rectangle is a frame, border included. Before the window is shown its frame is unknown, so I probably guess from the form's frame.

Tests should pin down each branch on a wide screen and a small one. They should also cover the case of a window that was moved, kept when clear and replaced when over a button. An integration test should check that no button is covered.